The trailing comments on the DisplayInput and DisplayModel members are aligned by hand, and the alignment no longer matches the project's formatter. Running the formatter reflows these lines, which buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In DisplayInput, the comments on signalLevel, squelchLevel, speedEstimate and waterfallBrightness sit in a column of their own. That column does not match the one used by the comments on smoothedSpectrum and peakMarks just above them. The formatter aligns trailing comments across consecutive lines, so it wants these four comments in the same column as the array members. In DisplayModel the opposite happens: the comments on drawn_ and drawnCallMode_ are padded further out than needed, and the formatter pulls them in. The other files touched alongside this one get the same treatment: aligned comments, short case labels and function bodies joined onto one line, and a long constructor initializer list broken up. So this is a formatting pass over the whole codebase, not a local taste change.

I will only move whitespace and keep every comment's text, including "0..100 (values outside are taken as the nearer end)", word for word. Default values, member order and types stay as they are, so the struct layouts do not change and no new test is needed. The check is that the formatter, run again, leaves this file untouched and that the build still passes.